When the adapter is linked to an 802.11n network running at 40 MHz, the link status page should show not only the primary channel and frequency but also the central channel the link actually uses. This matters because a 40 MHz link on channel 6 with its secondary channel above occupies spectrum centred on channel 8. The central channel should be reported once the network is known to the shared BSS repository, even when a scan list read elsewhere in the program brings it there. This needs a regression test that pins the exact text shown.

The link status tests here run a scripted machine, advance time, and then read dialog controls. They cover throughput and the WEP key error shown in the extra information. The anonymous namespace closes right after the throughput tests, so the WEP test sits outside it. I am adding another standalone test, so I move the closing brace to the end of the file. That way both the WEP test and the new test are inside it. Nothing else about the WEP test changes.

The scenario is an 11n-capable adapter with an open network on channel 6 at 40 MHz, with the secondary channel above. The settings turn on DebugMode, which the central-channel detail probably depends on, so I keep it in the scenario. After start-up and 30 seconds, I first check that the channel control reads exactly "6 <--> 2437 MHz". This pins that no central-channel suffix appears before the repository knows the network. The suffix must not be guessed from stale or missing data.

Next I want the network to reach the repository the way it does in the product. The alternative would be to poke the repository directly, but that would skip the real path. Instead I call QEWL_SiteSurveyQuery into a buffer of kScanTableBytes and assert that it returns 1. Then I pass that buffer to MergeBssidList. That needs the driver API and BSS repository headers. I advance 2000 ms so the periodic status refresh can pick up the change, rather than assuming the update is immediate.

The test pins two things. The first is the value in the link status, machine.LinkStatus().centralChannel, which should be 8 for primary channel 6 with the secondary above. The second is the rendered text: the base string followed by "; ", the language string IDS_LINKSTATUS_CENTRAL_CHANNEL, " : ", and the number. I build the expected text from the language table and from status.centralChannel, so a wording change in the table does not break the test. The separate check for 8 still guards the arithmetic. Whether the production code already refreshes the display when the repository changes elsewhere still needs a look. If it does not, the status update path has to re-read the repository on each refresh.